In the standalone app, when the user enlarges the main window, the editor inside it does not get the extra room. Resizing should make the frame and the embedded editor fill the new size. Users expect a resizable host to hand the plugin editor the space it has.

The on-screen test for the main window opens the editor, plays on the JACK server chosen in the menu, and checks a golden screenshot of the main window. It never resizes the top-level window. On resize, the child windows probably keep their first size, so the frame and the editor stay small. The fix goes in the standalone window code. It has to take the new outer size, subtract the menu bar and borders, and pass the rest to the frame and through it to the editor (the "size"/"Wind" path). One other file also drops its user_prompts include; I still need to check whether that file ends up with everything it needs.

For the test, I resize the window with xdotool to 1004x686. Then I wait until xwininfo -tree lists two children at 1000x640: the frame at +2+22 and the editor inside it at +0+0. Polling with eventually, rather than checking once, covers the delay before the resize reaches each child. If the wait fails, printing the tree shows which child is wrong. The resize goes after the golden check, so the screenshot is not affected.